Scenario scripts can check the text of a list-view cell but nothing else about it. They cannot tell whether a value cell is drawn as within the device's limits, near a limit, beyond one, or as an old value after failed reads. They also cannot see the tip that explains the mark. The built-in device also has no way to make one cell weak, so the warning and over-limit paths cannot be reached from a script at all. Scenarios need to assert a cell's mark and its tip, and to weaken a chosen cell, so that limit colouring is covered by tests.

The parser matches each line against the kForms table. Each form pairs a phrase with a StepOp and up to four slots, and fillSlot turns each slot into numbers, text, items, hex bytes, a fault or a key on the Step. The cell forms today only know "expect cell ID ROW COL TEXT". Three new statements are needed: "expect cellcolor ID ROW COL MARK", "expect celltip ID ROW COL TEXT" and "device weak N". The StepOp values, the ScenarioMark enum and the mark field on Step come from the header, and the runner's checks compare the cell's style against each mark's colours.

The mark is a closed set of words, just like fault and key, so I'm adding a new SlotKind::Mark with a mark() slot constructor. It is read through takeName with a kMarkNames table and a kMarkList. Reusing the text slot and parsing the word later in the runner would be weaker. The parser is where bad words get their error messages, and the tests expect "mark 'red' (normal|warning|over|stale|none)". kMarkList puts "none" last in that message, while the table follows the enum order. That split is fine, since the list only serves the message.

The slots array is std::array<Slot, 4>. Every cell form already uses four slots (id, ROW, COL, and a fourth), so the new forms fit today. I'm still widening the array to five so a later form doesn't hit the limit. That assumes the fill loop stops at a SlotKind::None slot, which default-constructed slots are. That needs a quick look, as does anything else that relies on the array's size.

"device weak" takes one number bounded 0 to 40, where 0 makes every cell sound again. The error text "N 41, outside 0..40" should then come from the existing number-slot check. The phrases "expect cell", "expect cellcolor" and "expect celltip" share a prefix. I need to confirm that phrase matching is by whole words, so that "expect cell" does not grab "cellcolor" and then fail on it as an ID. The tests should pin down several things. Each new form should give its op and numbers. The celltip text should keep its spaces and non-ASCII characters. Mark words should parse, including stale and none. An unknown mark and weak 41 should each give their exact error messages.